In the pay-schedule window, pressing Escape does nothing today, and the only way to dismiss it is the close button or the frame. Escape should close it the same way the close button does. Users expect that of a small viewer window.

The paytable window builds one close button. Its onClick calls unloadClick(), and the frame's onClose runs closeHandler(). Nothing listens for keys, so Escape is lost on whichever control has focus. I want Escape to take exactly the close button's path, so I call unloadClick() rather than closing the frame directly. That keeps any teardown the button does. I turn on key preview on the form so its onKeyPress sees the key before the focused child does. Otherwise I would need a handler on every control.

Escape arrives as character code 27. The handler ignores every other key. For Escape it sets the key to 0 so that no control also acts on it, and then it unloads. A test should open the paytable, send Escape to a focused child, and check that the window closes as if the button had been clicked. It should also check that other keys leave the window open.